The LZMA chunk writer accepts any record up to 4 GiB of decoded data. The launcher, however, is meant to refuse records that declare more than a fixed bound before it reserves memory for them. Writer and reader have to agree on one limit. Otherwise the publisher can produce chunks that the launcher rejects. The publish tool's `--lzma-chunk` option should also be capped at 256M and say so in its help text.

Today AppendRecord refuses data only when it exceeds UINT32_MAX. It sizes its buffer with an inline copy of the SDK's incompressible bound, data.size() + data.size()/3 + 128, and after encoding it checks again that the whole record fits in 32 bits. The reader side is gaining a cap on declared decoded length and on record length, so the writer has to refuse anything above that same cap. If it didn't, a large --lzma-chunk could produce output that the launcher would never decode. I'll test against the shared kLzmaRecordMaxDecodedLength constant instead of UINT32_MAX, and take the capacity from LzmaStreamBound so that the writer's buffer and the reader's kLzmaRecordMaxLength come from one formula.

With decoded length capped at 256 MiB, the bound stays well below 4 GiB, and streamLength cannot exceed capacity. That makes the post-encode 32-bit check dead code, so I'll drop it. The header comment should say that false now means "too long or encoder failed". The constructor comment should give the chunk range as 1 to the max. The publisher's option parsing should use the same constant and report "at most 256M". For tests, a record whose declared length is just over the bound should fail before decoding and leave the outputs unchanged. It would also help to check that the writer refuses data that is one byte too long.